Loading saved evaluator state from a path that names a FIFO nobody writes to hangs forever, because deserialize opens the file with an ordinary stream. The state loader should follow the same open rules as the other file readers. A directory, or a FIFO with no writer, should fail to load right away. A FIFO that does have a writer should load normally.

Right now readFile guards against blocking. It opens with O_NONBLOCK, refuses directories, and probes a file-system FIFO that is not an anonymous pipe with one non-blocking read. An empty FIFO with no writer counts as unopenable. Only after that probe does it switch the descriptor to blocking. CRPNStackEval::deserialize skips all of this and uses std::ifstream, so a writerless FIFO stalls it. I want that open logic in one place that both callers can use. So I'm moving it into a class in the header, FileSource, which derives from std::streambuf. deserialize can wrap it in a std::istream and keep its exception-based parsing. readFile can use its seek and read members. This replaces the local Descriptor wrapper. The bytes from the probe read must not be lost. They go into the get area, and read drains them before it touches the descriptor again. EINTR is retried. Any other error sets a flag that failed() reports, so an error is never taken for end of file. seek only works before the first read, because buffered probe bytes would otherwise be skipped.

The test should make a FIFO. deserialize must return false quickly while nobody writes to it, under a watchdog. Then I open a writer with O_RDWR and feed it a saved state. Loading must succeed and must restore the variable.